The SVG rendering and external-filter code reports every failure as a fixed Chinese string: a damaged SVG reply, an oversized or corrupt compressed document, invalid sizes, an OS error, a helper that cannot be started, a timeout, too much output, or a signal-terminated process. Other parts of the engine are moving to translatable user-facing text, but these messages remain untranslated. They should be translatable like the rest, and the messages that include a program name or signal number should let translators control word order. With no translation loaded, the current Chinese wording should stay the same.

Right now this file sets `error` directly from Chinese literals in every failure path. `renderRequest` reports a corrupt SVG reply. `svgDocument` reports an oversized document, a failed `inflateInit2`, and a failed inflate, where a ternary on `Z_MEM_ERROR` picks between the "too large" and "compressed data corrupt" texts. `renderSvg` reports invalid sizes. `runFilter` reports a failed `socketpair`/`pipe2`, a failed spawn, a timeout, excess output, a signal, and a generic failure. Two of these messages are built with `+`: the spawn failure joins the program path and `std::strerror(spawned)`, and the signal message joins `std::to_string(WTERMSIG(status))`. Because the text is a literal, a translation catalogue has no point at which to substitute it.

Other engine files are being converted the same way: library search results, discovery counts, library properties, image-to-icon captions, library limits and session errors. They wrap each literal in `EngineText("engine", ...)` and use `FillText` with `%1`, `%2` placeholders for any embedded values. I will follow that convention here and include `core/EngineText.h`, so all engine messages share one context and one lookup mechanism. I will not invent a separate scheme for the I/O layer.

For the two concatenated messages, keeping the concatenation and translating only the fragments would split each sentence into pieces that translators cannot reorder. So each becomes one template. The spawn failure becomes "不能启动 %1: %2" filled with the program and the strerror text. The signal message becomes "处理被中止 (信号 %1)." filled with the signal number. The program path and the strerror output are runtime values, not catalogue entries, so they stay outside the lookup. The same applies to the branch that uses the first line of the helper's stderr (`messages.substr(0, messages.find('\n'))`). That text comes from the helper process, so it passes through unchanged. Only the fallback "处理失败." that applies when it is empty gets translated.

One small type detail: the `Z_MEM_ERROR` ternary currently chooses between two string literals. Once both branches are calls they will both produce strings. I will wrap each branch separately, so each message remains its own catalogue key. Wrapping the result of the ternary would not work for that.

The source strings must stay byte-for-byte identical to the current ones, punctuation and spacing included, such as the ASCII comma in "处理时间太长, 已停止." and the space before the program position in the spawn template. If they change, an untranslated build will show different text and existing catalogue entries will miss. I should also check whether any tests or callers compare these error strings literally, and probably grep for other literals in this file's neighbours that were missed.

A test should pin down the following. With no translation active, every message in this file comes out exactly as before. The spawn message with a sample program and errno renders as "不能启动 <prog>: <reason>". The signal message renders the number in place of `%1` with the trailing period intact. Helper stderr is passed through untouched, and an empty stderr falls back to the generic text. If the project has a way to load a test catalogue, one translated entry should also be checked, to confirm that the "engine" context is actually consulted here.